The slideshow can stall for good. If an entry in the picture list is a FIFO or a device, loading it blocks and the show never moves on. If the first entries cannot be loaded at all (missing, a folder, a pipe), no picture ever appears and the pace timer is never re-armed, so later good entries are never reached.

Scrambled pictures also fail in a read-only folder, because their unscrambled copy is written to disk next to them. They should load without writing anything to disk. A bad entry should only cost one interval, never the whole show.

Today `ChooseNextPicture` and the background-image branch of `ApplySettings` gate on `FileExists`, which probably accepts anything that is there, including a FIFO or a device. The loaders then open that path. For a FIFO with no writer, the open or read waits indefinitely, and that stalls the show. I want one check in this file that passes only regular files. A local `RegularFile` helper built on `stat` and `S_ISREG` covers both call sites. The lower-level whole-file read should also defend itself: open with `O_NONBLOCK` and `O_NOCTTY`, then refuse anything `fstat` says is not a regular file.

The stall when the first entries fail comes from `StartTransition`. It always calls `d.Execute()` and relies on the transition's end to re-arm the pace timer. When nothing has loaded, there is nothing to bring in, and as I read the code nothing ends to restart the pace. So when `d.Picture().HasGraphic()` is false, I skip the full-paint toggle, the stats call and `Execute`. Instead I call `SetPaceTimerEnabled(true)`, so the next entry is tried after the normal interval. Once any picture has loaded, the path is unchanged.

For scrambled pictures, both `LoadScrambledPicture` and the background job in `Load` currently unscramble into a file at `Settings.StagingBase` plus the extension, decode it, and unlink it. That needs a writable location and leaves decoded bytes on disk for a while. The code already has a `TPreparationRequest`, and the preparer can be taught to decode from memory through `request.Data`. So I read and unscramble into a byte vector with `ReadScrambledPicture`, capped at `TGraphicLoader::MaxFileBytes` so an oversized file is never read whole. I hand the bytes over with `LoadPictureData`, or set `request.Data` in the job, and wipe them with `WipeBytes` once decoding is done. I considered keeping the staging file and just hardening its creation, but that still fails in a read-only folder.

In the async job, the buffer is a `shared_ptr` because `request.Data` holds it. A small RAII guard wipes it whether `DecodeAndFit` returns or throws. The lambda now captures `scrambled` instead of a staging path, and a failed read throws `EGraphicError` like any other decode failure. The size cap must hold for what is actually read, not only for what `fstat` reported, because the file can grow in between. An allocation failure should turn into a plain `false`.

Elsewhere, the preparer needs the data-based path and a shared `Prepare`, and `ReadFileBytes` gains the size limit. The staging writer and `UnscramblePictureFile` go away. `Settings.StagingBase` probably becomes unused, and where it is set and documented still needs a look. The `unistd.h` and `cstdlib` includes are no longer needed here, while `memory` and `sys/stat.h` are.

Tests should cover a list of a missing file, a folder and a FIFO ahead of a good picture, for both plain and scrambled mode. Each tick should leave the pace timer active at the configured interval with no picture shown. The good picture should then load and clear `FirstTick`, which is checked only in plain mode because the fixture is not scrambled. The scrambled load should work with the folder chmodded to 0555, and the folder should still contain exactly one entry afterwards. The fixture should stop setting `StagingBase`.